The synthetic paint benchmark reports a per-vertex "RSS delta" around building the layer, but total resident size also moves when file-backed pages get touched during the build, such as shared libraries or other mapped files. That makes the number noisy and hard to compare against MemoryUsed. I want the memory line to also report the change in anonymous resident memory, both per vertex and in MB, so heap growth from the layer can be seen on its own. The resident-size helper is copy-pasted into more than one benchmark and should exist only once.

Right now this benchmark defines its own ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. Another benchmark carries an identical copy. PaintFigures samples it before BeginUpdate and after EndUpdate and prints the difference per vertex and in MB next to Layer->MemoryUsed(). That total RSS counts every resident page, file-backed ones included. So the first time the process faults in code or mapped data during Fill or EndUpdate, the delta goes up, even though the layer's own storage has not grown.

I'll move the helper into a shared BenchMemory.h that both benchmarks include. Next to ResidentBytes I'll add AnonymousResidentBytes for the anonymous part only, probably from the kernel's anonymous-RSS accounting rather than from the total. I keep total RSS in the report rather than replacing it, so older numbers stay comparable and the gap between the two figures shows how much the file-backed pages add. I don't want to subtract anything inside the benchmark by hand. Keeping the /proc parsing in one header means the next benchmark can reuse it without a third copy.

With the helper gone from this file, it no longer needs <fstream> or <unistd.h>. The other benchmark drops <unistd.h> and its copy of the function and includes the new header. Its <fstream> include stays, probably because it writes its MIF file with it, but I should check that. I sample both counters on the same lines as before, so the timed build region is unchanged, with the one extra read at each end falling outside it, and BuildMs is measured before the second sample, so it is unaffected.

Edge cases: the deltas are signed longs and could come out negative if the allocator hands memory back. The printf just shows them as they are. Division by Vertices is unchanged. It is all Linux-only via /proc, the same as before. To check it, I'd build both benchmarks and run the paint one. The memory line should now carry the anonymous figure, and it should normally be no larger than the total RSS delta and sit closer to MemoryUsed per vertex.